The print settings page does not sit well in the main window. It carries about twice as many fields as the send page in the same window, so the window grows past the size the send page gives it, or the lists and their captions get squeezed. Both server pages should render at the same window size with every caption readable. This matters for users and for the README, which should show a picture of the print page next to the send page's. The rendering test should cover both pages and save both pictures into one screenshot folder.

In MakePrintPage the settings go into a grid through the add lambda, which puts each label at column*2 with its field beside it. Below that come the image and failed folder rows, the fail-limit checkbox spanning two columns with the MB size spanning the other two, and a frames box holding the three "Print ... frame" radio buttons in a single QHBoxLayout. The AE title, address and port edits and the PDU and timeout edits take their default widths, and so do the retry and copy spin boxes. With two such fields per row plus the three radio labels side by side, the page probably asks for more width than the window the send page fits in.

I could make the window bigger or wrap the page in a scroll area. But the send page already sets the size, and the test checks that it is 408 by 484. So I would rather shrink the print page to fit. I cap the widths of the server fields: 84 for AE title, address and port, 36 for PDU and timeout, and 48 for the two spin boxes. I also tighten the grid's margins and spacing. I move the radio buttons into a two-by-two grid with trimmed margins and no vertical gap, which frees the width for the lists and their captions. The fail checkbox gets three columns so its text is not cut off, and the MB row sits in the last column. One tradeoff is that a long AE title or hostname scrolls inside its 84-pixel edit instead of showing in full. I accept that.

The window test should render the send page and then the print page, and expect 408 by 484 for each. It should fill in sample AE titles, ports and folder paths like an installed program's, so the pictures are realistic. The screenshot variable becomes a folder, FILMPOST_SCREENSHOTS, with one file name per page. Whatever builds the README pictures probably needs a look to match.